Room 20007's hooks have no test that checks the texts coming right after the hooks that turn the hero, make him gesture or hand items over. Those follow-up texts (12020, 12029, 12068, 12147) should do nothing, even long after they start. The hero should keep his position, facing and items, and no gesture or story entry should appear. Pin this down so a hook's effects can't leak onto its neighbour text later on.

The existing test TheTextsNextToTheHookedOnesChangeNothing covers the neighbouring texts, but I'm not sure it waits long enough to catch a delayed effect. A turn, a gesture or a hand-over that only starts partway through a hook would get past a short wait. So I want a check that runs each following text, 12020, 12029, 12068 and 12147, for 200 in Hook(true, text, 0, 200). The sibling room tests being written alongside use the same shape.

For each text I start the game and define item 0xA01A3 and add it to the scene. I set kGiftShown so the gift-related hooks are live, then let 100 frames settle and snapshot the hero. I clear the journal just before setting the everyFrame callback and hooking. An everyFrame callback watches m_nAction for ACTOR_DO_GESTURE_3, 4 or 5, because a gesture could begin and end within the run and leave no trace in the final state. After the run I reset everyFrame to nullptr so it can't leak into the next iteration. The test should pin down that there is no gesture and Story() is empty. Position and facing should be unchanged, and Items() should still be just 0xA01A3. SCOPED_TRACE on the text makes any failure say which text caused it.